Trimming and connecting path elements in a plane gets slow on long programs. Each element is checked for intersection against every later element inside the lookahead window. This is the full intersection routine every time, even for elements that are far apart in the plane and cannot possibly meet. The per-element test for whether an element uses up the window is also recomputed for every pair. I want this search to be much cheaper, with exactly the same trimming results as today, including for helices, Bézier curves and degenerate or NaN geometry.

Today, trimAndConnect walks each current element forward over the later elements. For each one it recomputes whether that element counts toward the window limit (key().sub == 0.0 and a start tangent that is in-plane past kInPlane). Then it calls intersectElements unconditionally. That makes the inner loop pay for a full intersection even when the two elements are nowhere near each other. The cheap fix is a conservative per-element box in the plane, computed once, plus a precomputed "counted" flag. The pair loop then skips intersectElements whenever two boxes do not touch within kMeetingMargin. The counting must still happen before that skip, so that the window limit behaves exactly as before.

For the box I project onto two in-plane axes u and v built from the normalized normal. I pick u from whichever component choice avoids a near-zero vector, with n.z against 0.7 as the switch, and take v as cross(n, u). The box has to enclose the whole curve, not just the endpoints. For a helix I add the full circle of radius() around centre() and around the centre lifted by height() along its normal. For a Bézier the convex-hull property means the inner control points suffice. Other element kinds are probably straight lines or arcs handled elsewhere and still need a look; if arcs bulge past their endpoints the box would be too small.

NaN needs care. fmin and fmax silently drop NaN, so a NaN coordinate could produce a finite, wrong box. I track NaN separately and return an all-NaN box. Whether such a box then counts as touching anything depends on how PlaneBox::touches compares, which I still have to look at. A test should cover disjoint segments being skipped, a helix whose circle overlaps another element only beyond its endpoints, a Bézier bulge, and unchanged window counting.